The label that shows the curve folder ("FileNom") in the main view is given an ignored horizontal size policy so it won't widen the window, but a long path then gets clipped at its end, so the most telling part of the folder name is lost. The path should instead be shortened in its middle, keeping both its start and its end visible, while the window width stays as it is.

Right now every Label or Text spec in the MainView constructor becomes a plain QLabel, parented to panels for in-group texts and to central otherwise. For FileNom, in the non-group branch, the size policy is set to QSizePolicy::Ignored horizontally, so the layout can squeeze it. A plain QLabel does not elide, though. It just paints what fits and cuts the rest off at the right edge. For a folder path that is the worst place to cut, because the final directory is what the user needs to see.

I'll build FileNom as an ElidedLabel from the new gui/elided_label.h, parented to central. That matches the branch it ends up in, so I'm assuming FileNom is never placed as Text. That assumption still needs a check. I keep the Ignored policy, since it is what stops the label from widening the window, and I move its comment up to where the label is created. I don't want to switch it to a QLabel with word wrap, because wrapping would make the row taller. The new label has to keep working with setObjectName, setWordWrap and the framing code, so it should derive from QLabel and elide in its paint or resize handling, probably with Qt::ElideMiddle. A test should check that a long path shrunk to a narrow width keeps its first and last characters with an ellipsis between them, and that a short text is shown unchanged.